The workshop keeps its records in two CSV files inside a folder, and today the program assumes nothing touches that folder while it is open. Three cases need settling and pinning down by tests. If the lock file is deleted by hand or by a sync tool, a second program must still be refused. If the folder is moved or renamed, the first program must refuse further changes rather than write into whatever now has that name. If a data file is a symbolic link, the link must survive saves, and a dangling link must never read as an empty workshop.

What the workshop promises rests on two things: only one program holds a workshop at a time, and a change is either saved or reported as not saved. Both promises quietly assume the folder stays put and its files stay as the program found them. In the tests so far, a second `RegistroProva` on the same folder is turned away and a save lands in the files under `IT01`. No test says what happens when something outside the program changes the folder underneath it. That gap is what I want to close, and the tests here come first.

The first case is the lock file. If `officina.blocco` is the only thing standing between two programs, deleting it lets a second one in. Two writers would then each rewrite the CSVs from their own view. The test removes the file right after opening and asserts that `seconda.crea("IT01")` still fails with "officina gia' in uso in un altro programma!!". So the hold has to outlive the file's name, probably through an open handle and an OS lock rather than the file merely existing. The first program's next change, adding `BB2`, must succeed silently, with no unsaved change and empty output, and the lock file must exist again afterwards. The records must end as `AA1` followed by `BB2`.

The second case is the folder renamed to `IT01-vecchia` while open. The dangerous outcome is a save that recreates `IT01`, or worse, writes into a new `IT01` that a second program made meanwhile. A save must first check that the path still names the folder the program opened. If not, it refuses with a message saying the folder was moved or renamed and the program should be restarted, followed by the usual "auto non aggiunta!!". The test then has a second program create `IT01` and add `CC3`. After that, `parte` and `preparata` in the first program must each fail with the same message. The new folder must hold only `CC3` and a bare header, and the old folder must keep its `AA1` line. The change stays unsaved in memory, and `cambioNonSalvato` shows that.

The third case is symbolic links, which users set up to keep data on a stick or a shared folder. Replacing a file atomically by renaming a temporary file over the path would replace the link itself with a regular file. So the link has to be resolved, and the temporary file created beside its target and renamed there. The test checks that both links are still links and that the targets hold the new contents. It also checks that `altrove` lists exactly the two data files, so no temporaries are left behind, and that `IT01` lists exactly `fileOfficina`.

A dangling link is the subtle edge. Treating a missing file as a fresh empty workshop is fine for a new folder. Doing it through a link whose stick is not inserted would later overwrite real data. The loop covers each data file in turn. Opening must fail with "impossibile leggere il file", the path, and a note that the link points to a file that is not there. The link must remain, and nothing may create the `chiavetta` folder.

The same round also touches the end-to-end tests, on non-blocking standard input and a wider set of signals. I leave those to their own file. Here the tests must pin down the exact messages, the files' contents on both sides, and the directory listings.